Walking a file's records in key order is slow on big files. Each record is read only when it is needed, and the key order jumps around the data. Callers that know which record comes next should be able to have it loading early, with no change to what they read.

Today get() works out the slot for a position in the mapped data (base_ plus (pos - 1) times slot_size_). If the file is not enciphered it returns a span straight into that slot. If it is, open_slot deciphers the slot into scratch first. Either way the slot memory is first touched at that moment. When a caller follows order(), the next position is usually far from the last one, so nearly every get() probably stalls on a cold slot. I want a const prefetch(pos) on the record source that only hints the address. It returns at once for 0 or anything above high_, and otherwise issues __builtin_prefetch on the slot and on slot + 64. A hint cannot fault or fail. It also does no deciphering, so it stays cheap, and enciphered files still gain because open_slot reads the same bytes later.

I also move detail_ up next to unsynced_. Nothing reads it differently, so behaviour does not change. Callers that walk order() probably still need a look, to prefetch a record or two ahead. A test should pin down that prefetch on 0 and on high_ + 1 does nothing, and that get() returns the same bytes with or without a prefetch, for plain and enciphered files.